The export benchmarks time the 10,000-row, 12-column table as text, CSV, workbook and DXF, but not the Word document export that is now supported. That export can be slow for large tables, in both the single-table and the per-page layout. We want the benchmarks to time both layouts, so that regressions are caught before users hit them.

The benchmark file fills a CTableView with 10,000 rows and 12 columns and times each export to a temporary target. Each one runs three iterations in milliseconds and deletes the file at the end. The Word export now exists. RunWordExport even warns that more than 10,000 rows, or more than 2,000 with row offset, export slowly. So this path deserves the same measurement. It can build the document as one table or split per page. The split path goes through the new PaginateFor, so it costs more work and should get its own argument.

I'll add BM_OdtExport and drive it with Arg(0) and Arg(1) for the split flag. It calls table::BuildOdtTables(v, split, false) and then table::WriteOdt, and it skips with the error text if the write fails. Like the others, it uses Fill(v, false) and Target(".odt"). I pass false for the row offset so the plain layout is timed. I'm not going through RunWordExport, because its dialogs and session would get in the way. The header comment and the includes need updating too. What matters to pin down is that both variants write successfully and that the temporary file is removed afterwards.